Detached connection threads can still look up a hosted item while the process is exiting, after static destructors have started. At that point the registry's vector, mutex and tunnel host string may already be destroyed. The registry should stay intact until the process ends. The front ends should still empty it before they return, so that held files are closed and temporary archives are deleted.

Today g_hosted, g_hostedMtx and g_tunHost are ordinary globals in the registry source file, so their destructors run during static teardown. A detached connection thread that wakes then and calls FindHostedBySlug would lock a destroyed mutex or scan a destroyed vector. Joining every connection thread would be the heavier fix, and it is probably awkward with detached threads. Instead I allocate each object once with new and bind a reference to it, so it is never destroyed. The extern declarations in the header become references too. The names stay the same, so call sites are unchanged.

The cost is that items are no longer released by teardown. Item destructors are what close fileHandle and delete tempZip, so this only works if the front ends call ClearHosted before returning. I need to confirm each front end does that, and I'll document it next to both definitions. Leak checkers may flag these allocations, which is acceptable.